Filling the memo of critical values allocates a second table as large as the memo just to hold the draws. For a long sample that doubles the memory at that moment, and if the allocation fails the memo is quietly left unfilled. Fill it without the extra table.

Today memo_fill builds a vector of NaN, one entry per slot of m->crit. It saves the random state and puts u and then count−1 further draws of random_inner_uniform into that vector by memo_key. It restores the state, then walks the slots in order and writes d.critical of each drawn value into m->crit. If the allocation throws bad_alloc, the function returns and nothing is memoised. I can drop the copy by letting each slot of m->crit hold its raw draw until it is searched, and then overwrite it in place with the critical value. The same draws land in the same slots, a later colliding draw still replaces an earlier one, and the slots are still searched in ascending order, so the neighbouring searches reuse points just as before.

This only works if every slot of m->crit is NaN when memo_fill starts. I still need to look at where the memo is created, and check that memo_fill runs only once per memo. I also need to check whether d.critical can throw, because then some slots would be left holding raw draws instead of critical values. A test should pin down that each filled slot equals d.critical of its draw, that untouched slots stay NaN, and that the random state after the call is what it was before.